Every command area has to be declared in the shared CLI header and listed by hand in the central command list. Forgetting either step silently hides a command. Adding an area should only need its own source file, and its commands should still appear in usage and dispatch.

Right now this file exports `dataCommands()`, which returns a function-local static vector of `CommandInfo`. `allCommands()` in the main CLI source builds a fresh vector by looping over a hard-coded list that holds only `&dataCommands()`. Each new area therefore needs a declaration in the header and an entry in that loop. I want the area files to register themselves instead. The header gets a single `registry()` vector and a small `Registrar` whose constructor appends an initializer list to it. This file then holds one `Registrar` object inside the anonymous namespace, so nothing from it is exported.

`registry()` returns a function-local static, so it is built on first call. A `Registrar` in any translation unit can therefore run before the main file's globals without hitting static-initialization-order problems. `allCommands()` just returns a reference to it.

Some things are worth checking:
- Order across files now follows static-init order, which is probably link order. Within one file the order stays as listed.
- Duplicate names are not rejected.
- If the cli_*.cpp files ever end up in a static library, the linker could drop an unreferenced object and its commands with it, so the build setup needs a look.

A test should confirm that pack, unpack, makes and new-makes still show in usage and still dispatch.